When the service applies the configured `file_size_max`, the process's file-size limit is set as both the soft and the hard limit, and nothing is put back when the service stops. An unprivileged process cannot raise a hard limit, so the change is permanent. A later service start with a larger size then fails with "Operation not permitted" and stays at the old, smaller limit. The configured size should only cap the soft limit, leave the hard limit alone, and restore the previous soft limit when the service stops. Raising the size later must then work without privilege.

Today, after `VornService::get_service()` with a 2M config, both the soft and hard `RLIMIT_FSIZE` read back as 2097152. In the unprivileged test, an earlier start left both at 1048576. Re-initialising with `large.xml` then prints "Could not set Vorn file limit - error: 1 - Operation not permitted" and leaves both at 1M, even though `file_limit` says 2M. The cause is the hard limit. Once lowered, only a privileged process can raise it again. A logging library should not take that away from its host, and a stopped service should leave no trace in the process's resource limits.

So I will change only `rlim_cur` and keep `rlim_max` as it is. I will record the original soft limit, so that stopping, including `VornInit::reset_vorn_state()`, can put it back. Restoring has one edge case. Something else may have lowered the hard limit in the meantime, so the restored soft value must be clamped to the current hard limit unless that limit is `RLIM_INFINITY`. Also, once the soft limit is ours, writes past it raise SIGXFSZ. That signal terminates the process by default. I plan to install a handler only while the disposition is still the default, and at stop to remove it only if it is still ours. A handler the application installed later stays in place. I still need to check what happens when the configured size exceeds the current hard limit. It probably has to be capped rather than fail.

The tests should pin down the following. With a 2M config, the soft limit is 2097152 and the hard limit equals what it was before the service started. After `reset_vorn_state()`, the soft limit is back to its earlier value and the hard limit is still unchanged. As uid/gid 65534, `init("large.xml")` returns `SERVICE_RUNNING` and prints nothing. It also leaves the soft limit at 2097152 and the hard limit at its pre-init value, so the test names and expectations about EPERM need updating.